A few lines in this test code run past the project's line-length limit, so the formatter flags the file. The same long-line issue shows up in several other source and test files. Bring them into the formatter's layout so format checks pass cleanly, without changing any behaviour.

In CheckSql, the sql helper is a lambda that calls DSetParam(Program(), text, SubstitutionTarget::Sql), and it is written on one overlong line. In CheckShell, the try block builds command from DSetParam with the printf template and SubstitutionTarget::Shell, also on one line that is too long. Nothing is wrong with what either line does. Only the layout breaks the formatter's rules. I give the lambda a braced body across lines and move the SubstitutionTarget::Shell argument onto a continuation line aligned under the first argument. I leave the shell template string whole. Its backquote spots, its quotes and the trailing comment spot are what the check exercises, so shortening or splitting it would change the test. Turning formatting off around these lines would also work, but the result would drift from the rest of the code.

Other files need the same wrapping at DSetParam, EXPECT_EQ and ResolveMailSession calls, and one include list needs reordering. Since the behaviour stays the same, the test is simply that the existing checks still pass and the formatter reports no changes.